The position file writer's source and header sit in the global namespace. They pull in runtime names with fully qualified `quorix::runtime::` using-declarations. The rest of the project is moving into the `quorix` namespace, with internal helpers under a nested detail namespace. This file should follow that layout so global names stay clean and references can be shorter.

Right now `PositionFileWriter::ExpectedLength`, `Record` and the other members are defined at global scope. The file brings in `kLongestGeneral`, `kNumberRoom`, `TextModeWriter`, `WriteGeneral` and `WriteInteger` through `using quorix::runtime::...` declarations. The header declares the class at global scope too, so the definitions have to move with it. The class is an internal writer used by import code, and `DefinitionFileWriter` is heading into `quorix::detail`, so the same nested namespace fits here.

I'll open `namespace quorix::detail` after the includes and close it at the end of the file. Inside it, the using-declarations can be written relative as `runtime::`, which resolves through the enclosing `quorix`. These are declarations for individual names, not a using-directive, so they bring in nothing beyond those names. Callers outside `quorix::detail`, such as the position-writing code the import path calls, probably need their references checked. A build is the real test, because the function bodies don't change and no behaviour should shift. Any existing test of `ExpectedLength` or of the record output only needs its name qualified.